The mapping from a recorded "hdf5" filename to the file the active storage backend really uses (for example a zarr store) is written out twice: once in the recorder's save path and once inside the zarr format. These copies can drift apart, and then the save log and the actual read/write path name different files. Every place should resolve the name the same way.

Right now the recorder's save swaps every "hdf5" in the filename for env.backend through its own local replace_all. Separately, ZarrFormat::open rewrites "hdf5" to "zarr" through a private store_name before calling open_group. So the zarr format works out its own path while the recorder computes a similar one independently, and the hdf5 backend comparison uses a bare string literal. The name mapping should live in one place. I'll rely on a shared data_file_name(filename, backend) from the storage header, which the recorder source now includes, and drop both copies. OpenFile is where every format's open call is made, so it resolves the name there using format.name(). ZarrFormat::open then gets a path that is already resolved and passes it straight through. name() and the backend check use the shared kZarr and kHdf5 constants rather than literals.

The shared helper has to keep the old behaviour. It should replace every "hdf5", not just the first. It must not loop forever or rescan its own replacement text. For the hdf5 backend it should leave the name unchanged. A test should cover a path containing "hdf5" more than once, for both backends. It should also check that save and OpenFile arrive at the same name.